The loop filter for a station sums its J1-weighted terms over distances in the engine's radius-list order, and that order depends on which stations the engine set up earlier. The same station can therefore round differently on different engines or threads. Results should match bit for bit, whichever engine computes the station.

Right now SetupLoopFilter walks coefficient by index m from 0 to coefficient.size(). That index is the position in the engine's radius list. The list grows as stations are set up, so a given distance can sit at a different index on each engine. Floating-point addition is not associative, so summing the same terms in a different order can change the last bits. With stations spread over pool slot engines, a station's filter then depends on which engine ran it and what that engine saw before.

I want to iterate over setup.UsedRadii instead. That is the station's own list of the distances it uses, so the order of the sum follows the station and not the engine. Sorting by radius value would also work, but the station's order is already at hand. An entry in UsedRadii might be past the end of coefficient, so I skip it when m is at least coefficient.size(), and I still skip zero coefficients. The existing J1Weights range check and its error stay.

A test should compute one station's loop filter on a fresh engine and on an engine that has set up other stations first, and require the results to be exactly equal.